The modeless panels over the graph view (the data list, the transient record list and the power-analysis read-out) are placed by their client area, so their title bars and borders spill past the space they are meant to cover. Each caller also works out that space in its own way, so they disagree, for example about a collapsed left pane. The panels should cover exactly the intended area, frame included, and be placed the same way wherever they are opened.

Today the data list is placed from three places: `ShowDataList`, `CTrFileListDlg::OnDblClkList` and `CMainFrame::ModePlaceDataList`. Each copies the same rectangle below `m_nTopBandHeight` and passes it to `setGeometry`, which sizes only the client area, so the title bar ends up above the band. `OnShowTrFileList` takes the instrument view from a cast of `m_pFrame` and then moves and resizes. `OnShowPowerAnalysis` walks the splitter's first widget and uses `setFixedSize` and `move`. All three size the client rather than the frame. I want one place per area on `CDTView`: `BelowBandArea` and `LeftPaneArea(collapsedWidth)`, both in screen coordinates and describing the frame. I also want one static `PlacePanel` that gives the area to the window-frame helper in platform/window_frame.h, so the title bar counts toward the area and frame margins are not guessed before the window is shown.

For the left pane I follow the splitter logic, not the instrument-view cast. If the pane is hidden or 0 wide, the panel sits at the splitter's origin, `collapsedWidth` wide and as tall as the splitter. With no splitter parent it falls back to the view itself. The old data-list code mapped the area into the parent when the list was not a window. I still need to check how the frame helper treats such a child before I drop that mapping. The callers shrink to a single line each, and the now-unused `QSplitter` and instrument_view includes go. A test should pin down that the frame's geometry, not the client geometry, equals each area, including a collapsed pane.